Each window benchmark copies the same setup and teardown: pick a headless video driver, start the window library, open an 800×600-style document window, and shut everything down again. The menu-bar benchmark repeats this too, and also has to put its own menu manager in place first. I want one shared fixture so the benchmarks can't drift apart and new ones stay short.

Today the menu-bar Desk does all of this itself. Its constructor defaults SDL_VIDEODRIVER to "dummy", calls GetGPAdr and InitGPPtrs, and calls InitWinLib. It then releases any existing pgp[hMenuMgr] and installs a fresh MenuSet, and only after that calls MakeWindow(WT_DOCUMENT, nullptr, 100, 100, 800, 600, true, false). Its destructor releases menuBar, calls EndWinLib if pgp[hWinMgr] is set, and resets with InitGPPtrs. The grid, folder-list and editor benches carry the same code without the menu step. I'm moving all of it into a BenchWindow base that takes a width and height and owns `ok` and `window`.

The menu case is the awkward one. The MenuSet has to be installed after the library starts but before the window exists, so the window presumably picks up whatever menu manager is in place when it is created. Swapping it from the derived constructor body would be too late. So the base takes an optional callback that runs between InitWinLib and MakeWindow, and Desk passes a lambda that does the release-and-replace.

The derived destructor keeps only `menuBar->Release()`. That still runs before the base tears the library down, because derived destructors run first. The `if (!ok) return;` guard stays, so a failed start still skips building the bar.

Each benchmark should still construct, run and tear down cleanly, and the menu drop-down path should still see MenuSet rather than the default manager.